When `--no-air` is given, the resolved room setting should not report any band as limited by air absorption. The one-time-per-band case, where 8 kHz is held below 2 s, only makes sense with air absorption on. The options and their test should agree on this.

The test in `RoomSetting.WhatTheOptionsResolveTo` for the case where every band gets the same time passes `--no-air`. It expects `r.air` to be false. It also expects `r.airLimited` to be true only for band 6, and the comment explains that as air keeping 8 kHz below 2 s. Those expectations contradict each other. The test is asserting an air limit on a room where air is switched off. If the option resolution probably stops marking bands as air-limited when `air` is false, this test would fail for the wrong reason.

So I am taking `--no-air` out of the command line and expecting `r.air` to be true. That keeps the band-6 limit check tied to a configuration where it is meaningful. The other checks stay the same: distance 8, source height 2.5, `targeted` true, and the per-band loop.

The alternative is to keep `--no-air` and expect every `airLimited` entry to be false. That covers a different case and would drop the coverage of the 8 kHz cap. That case deserves its own assertion. The resolution code itself still needs a look, to confirm that `airLimited` is derived only when air absorption is on.